When the radio stays silent during a read or write, the error comes later than it should. The handshake timer starts before the handshake's pauses, so it first fires while the radio still has time to answer. It is then enabled again for a whole interval, and the radio gets up to one interval more than its limit before the communication error appears. The reply timer for block commands waits too long in the same way. The user should see the error once the radio's own time, counted from when its command was handed over, has run out, and not a full interval after that.

Today AnswerStillDue only answers yes or no. When it says the answer is still due, TryTimeTimer and HeadTimeTimer in both dialogs just enable their timer again, so the next check comes a whole interval later. The radio's time, though, runs from OutputHandedMicros, the moment the device took the command. The handshake timer starts after the pause that follows OK, before the handshake's pauses, so its first firing falls in the middle of the last letter's time. Re-arming for the full interval then pushes the report of a silent radio well past the real deadline.

I want the check to return how long is left, in microseconds, with 0 meaning give up now. Before the deadline that is deadline minus now. While the command still waits to be handed over, or when the missing bytes arrived on time but the receive handler has not taken them yet, there is no precise remainder. In those cases I return the whole limit so the timer simply looks again later. The handlers then restart the timer for that remainder, rounded up to whole milliseconds so it never fires early, and never less than 1 ms. The other option would be to start the timer only when the command is handed over, but that time is known only to the port, after the write, and the timers' existing placement works fine apart from this.

Restarting with a shorter interval changes the timer's stored interval. After that, GetInterval can no longer serve as the radio's limit, and a later plain SetEnabled(true) would reuse the shortened value. So each dialog reads both intervals once in its constructor into FReplyLimitMs and FHeadLimitMs, with header defaults of 100 and 500. Every place that starts a timer, in StartReplyTimer, at handshake start and after the STX write, has to set the full limit explicitly. A small helper can do that: disable, set the interval, enable. Disabling first makes sure a timer that is already running starts counting again from zero. The header then needs TTimer from ExtCtrls and std::max from algorithm. In HeadTimeTimer I also split the state test from the due check so the returned value can be bound in the if-initialiser.

A test should pin the timing on the fake clock. Press OK and wait for the eight handshake bytes to be handed over, which happens 500 plus 212 ms after OK. Advance 500 minus 212 ms: no prompt may appear yet, because the last letter's 500 ms are not over. Advance 212 ms more: exactly one prompt must appear, and it must be ComError.